The report preview window has two problems. When it first opens, the pages are fitted to whatever width the preview has before its subwindow is enlarged to fill the document area, so they come out too small for the window they end up in. Also, the page label in the toolbar ("Page N of M") does not update when the first, previous, next or last page commands are used, so it shows the wrong page. The preview should open fitted to its final size, and the label should always match the page the user moves to.

When `showReport` opens a new preview, it creates the `FrmPreview`, sets the report, and then `showAsChild` shows it before the subwindow's geometry is set to the viewport size of the MDI area. The print preview lays out its pages, fitted to width, the first time it is shown. So it fits them to the small size the subwindow has at first, and the resize that follows does not redo that fit. I could try to refit after the resize, but the layout probably depends on how the preview widget reacts to showing and resizing, and that is fragile. The simpler way is to hide `m_preview` before `showAsChild`, let the subwindow take its full geometry, and show the preview again afterwards. Its first real show then happens at the final width. The reuse branch does not create a new window, so I leave it alone.

The navigation actions call `m_preview->setCurrentPage` directly and depend on the preview to signal that the page changed. The preview reports a new page when it is scrolled there, not when it is asked for one, so `updatePage` never runs and `m_lblPage` keeps showing the old page. I will add a private `showPage(int)` that sets the page and then calls `updatePage` itself. All four actions, CmdFirst, CmdPrevious, CmdNext and CmdLast, will go through it. Out-of-range requests such as previous on page 1 still go to `setCurrentPage`, which probably clamps them. `updatePage` reads the current page back from the preview, so the label should follow whatever the preview accepts. The declaration goes in the header next to `updatePage`.

For the test, the existing case where the preview window is reused and reads the report afresh already waits for three pages. After that wait it should trigger `command("CmdLast")` and check that the `LblPage` label reads "Page 3 of 3". That checks the label-sync behaviour without needing any scrolling.